A few test sources no longer match what the project's formatter produces, so running the formatter over them leaves unrelated whitespace churn. The tests should be laid out the way the formatter wants, with no change in what they check, so later changes show only real edits.

In CsvCellsNeverRunAsFormulas, the range-for header puts a braced list of four expected JSON fragments on the same line as the loop variable, and the longest fragment, the escaped HYPERLINK comment, runs past the column limit. The formatter wants the list broken onto its own line after the colon, with each entry indented under the opening brace. The strings themselves must stay byte-for-byte the same. Those escaped quotes and backslashes are easy to disturb when touching this by hand, so I'll let the tool rewrap it rather than edit it myself.

Other test files drift the same way: ternary chains with padded alignment, wrapped EXPECT_EQ calls that now fit on one line, and long string concatenations. I'll reformat those in the same pass. No new test is needed. What has to hold is that the suites build and pass as before, and that a second formatter run changes nothing.